An HDMI capture input with DV timings can come up with no EDID at all. When it does, a source attached to it sends nothing, and the encoder captures no picture, and nothing in the log says why. We need the capture device to make sure the input has an EDID when it is opened. If the user names an EDID file for the source, that file must be written. Otherwise a built-in EDID should be written, but only when the input has none of its own. If the requested EDID cannot be written, the open should fail with a clear reason. Every outcome should be logged.

Today V4l2Device::Open opens the node and checks its capabilities. It then picks an input with ChooseInput and a pixel format with ChooseFormat, and never touches the EDID. On a receiver like vivid, an HDMI input with an empty EDID gives no source: the timings query fails with ENOLINK. Nothing at open fixes that, and a user has no way to choose what the source reads.

The plan is a WriteEdid step between choosing the input and choosing the format, run only when the input has DV timings. It first reads the current EDID with VIDIOC_G_EDID, using pad set to m_input, and does this quietly. ENOTTY means the receiver keeps no EDID and EINVAL means this input has none, so both map to NONE. ENODATA, or any read error when the user gave an EDID, falls through to writing. Any other read error with nothing given counts as FAILED. If nothing was given and the input already has blocks, the EDID is KEPT, because I don't want to overwrite a user's or the system's EDID. Otherwise I write the given bytes, or edid::BuiltIn(), with VIDIOC_S_EDID. On E2BIG I replace the error with a clearer refusal about the block limit.

The result goes in m_edid, and the written bytes go in m_edid_written, so CaptureSource can log what was written, or warn. A failure only fails the open when the user gave an EDID. A failed built-in write is just a warning, since the source may still work. m_edid is reset at the start of Open and stays set after a failed open, so the caller can tell an EDID failure from any other. I give Open a default empty edid argument so existing callers keep compiling.

Elsewhere, the pipeline options need an "edid" path that is loaded with edid::Load. SourceSettings needs to carry edid and edid_path. The fake device in the tests needs G_EDID and S_EDID, a keeps_edid switch, and ENOLINK when the EDID is empty. Tests should pin down the following:
- An empty EDID gets the built-in one written.
- An existing EDID is kept.
- A given EDID replaces it.
- A receiver answering ENOTTY yields NONE and the open still succeeds.
- More than two blocks on the fake gives E2BIG and fails the open when the EDID was given.
- The vivid helper reads back what was written.